The CLI does not check the files named by --report and --record before writing them. Either can point at the folder's run log, a results file, or the program's own standard output or error, and writing there corrupts or loses output. Such names should be caught at start-up with a clear message. A name that cannot be created at all, because the folder refuses new files or the name is too long, should also get a clear message.

The Folders header offers canCreateFilesIn for a folder, but nothing checks a single file name. Nothing tells whether two spellings reach the same file, or whether a name reaches a file already open on a descriptor. I am adding three declarations here. canCreateFile checks the folder through canCreateFilesIn, then checks the name's length against pathconf's _PC_NAME_MAX, and returns ENAMETOOLONG when the name is too long. sameFile compares device and inode when both names exist. Otherwise it compares the places the names resolve to after every link, their own links included, is followed. namesOpenFile stats the name and fstats the descriptor. Comparing identities is better than comparing strings, because "./a", "dir/../a", a symlink, /dev/stdout and a redirected file all differ as text.

For a missing file, sameFile must resolve dangling links up to the system's limit, so I plan 40 hops. The CLI then refuses a --record name that reaches outDescriptor or errDescriptor. A --report name on stdout prints the report to that stream instead of replacing the file. Tests should cover different spellings, links to files that do not exist yet, and /dev/stdout against descriptor 1.